The wrong-password test for RAR fixtures runs once for every fixture kind. For the kinds that unar cannot decrypt at all, it stops with a skip. Those skips show up in every run as if something were missing. They say nothing about whether a wrong password is refused. The test should run only for the kinds unar can decrypt, and the skip noise should go away.

Right now the wrong-password test is part of the `FixtureWriterHonesty` suite. That suite is instantiated over all of `FixtureKinds()`. The test opens with a `GTEST_SKIP` whenever `kind.unarDecryptsIt` is false, because unar cannot decrypt RAR 3.x here. So every such kind produces a skipped case. A skip reads as missing coverage even though nothing is really missing; the case simply has no meaning for that kind. Keeping the check inside the test body hides the real scope of the test.

My plan is to give this test its own parameterized suite, `FixtureWriterPasswords`, and instantiate it only over the kinds whose `unarDecryptsIt` flag is set. A small filter over `FixtureKinds()` does the selection, and the test body loses its skip. The unpacking test stays on the full list with the same label-based name generator, so both suites name their cases the same way. One edge case matters: if the filtered list is ever empty, gtest may flag the suite as never instantiated. I don't expect that here, but it is worth keeping in mind. The rest of the test body stays the same. It writes the fixture, runs unar with the wrong password, and checks that the extracted files do not match what was expected. RAR 3.x encrypted headers are covered instead by a separate decryptor test built on a known vector.